When a commune is marked for the current event, its marker can end up hidden under the map legend. The marked communes are what the user is looking at, so the legend should stay clear of them and leave the markers visible.

Today the rendering pass ends with Reperes(), which loops over the communes, keeps those with m_Marque set, clears the flag, works out their screen point with PointDe, and draws a marker when it falls on the surface. After that, DessinerLegende(surface, options.lisible) draws the legend. It only gets the surface and the readable-map flag. It has no idea where the markers are, so it can sit right on top of them.

My fix is to give the renderer a member evenementAffiche, a vector of CPointEvite. Reperes() pushes each marked commune's screen point into it, before the off-surface test, so communes near an edge also count. The vector is then passed to DessinerLegende. That mirrors how lignesLisibles already keeps per-render state. DessinerLegende and CPointEvite probably need matching changes elsewhere to choose a placement that avoids those points. I still need to check that the vector is cleared at the start of each render so old points don't pile up. A test should place a marked commune in the legend's default corner and check that the legend moves away.